The screenshot program that scripts/screenshots.sh runs under Xvfb leaves out much of what the window can now show. It takes pictures of the tabs, the special strings dialog, one message box, the unit's status line, the Unit menu and the compare dialog. There are no pictures of the two questions (unsaved changes, replacing a file), of a very long information box, of the box that gives the backups folder's path, of the manual, or of the window made larger. Those layouts can't be checked on a real display without them. The program also moves the window to a fixed corner even when the screen is too small for that to make sense. Please add these pictures.

Right now main() builds a Form1, moves it to (20, 30) and shows it. It then shoots the tabs, the special strings dialog and the message box through ShootBox, and after that the units. Each Shoot runs ImageMagick's import on the whole screen. The boxes I still need are modal, so the call that opens one does not return until it closes. The picture has to be taken from inside that modal loop. ShootBox already does this for the message box. The new questions and boxes come from several places, though: AskUnsaved and AskReplace in WindowQuestions, and informationBox and fileInformationBox on QtDialogs. So I want one general helper that takes whatever opens the box.

That helper is ShootModal, which takes a std::function. It queues a zero-delay singleShot and then calls `open`. When the timer fires, the modal loop is already running. The timer waits up to 3000 ms with QTest::qWaitFor for QApplication::activeModalWidget to appear, shoots, and then rejects the widget if it casts to QDialog. QMessageBox is a QDialog, so reject closes it and the call returns. If no modal widget appears in time, ok stays false. There is a risk here: if open() never shows a box, nothing rejects anything, so the helper depends on every caller really opening one. ShootBoxes builds a QtDialogs on the form and shoots, in order, the unsaved question with UnsavedMoment::Replacing and the replace question for a sample cfg path. Next comes a long verify error: a summary line and then 36 page lines, built in a loop, to see how a box that is taller than the screen behaves. Last is the backups folder box, its text given in three parts with a sample path in the middle. I keep combining results with `&& ok` after the call, the way main already does, so that one failure does not skip the pictures after it.

The manual is not modal. Its test triggers ActionManual and finds a QDialog named "Manual". So here I trigger the action, shoot, and close that dialog by name. I don't need the modal timer for it.

To show the window larger, I resize by 200 by 260 and take one picture, then put the old size back so that later shots are not affected. The comment says the extra room goes to the log. That is the layout's job and not something this program checks, but the picture lets someone see it. One thing I'm not sure of is whether Xvfb and the window manager have applied the resize before import runs. Shoot may already wait, and that still needs a look.

The fixed move(20, 30) can push a wide window partly off a small screen. I change it so the move only happens when the form's width plus 40 is less than the screen's available width. Otherwise the window keeps the place it chose for itself. This needs QScreen, and form.screen() gives the right screen before show().

The new includes are QDialog, QScreen, <functional> and app/WindowQuestions.h. ShootBoxes and ShootResized go after the message box and before form.hide(), so the form is still showing for both of them. This program is the check itself: the exit code is 1 if any picture fails. What I need to confirm is that each new file gets written and that the run ends without hanging on a box that stays open.